The people/dialog round-trip test only covers some save versions for dialog entry list pairs: 48, 49, 56, 57, 67, 68, 69, 80, 81, 103, 104, 114. Versions 55 and 66 are left out, so a regression in how pairs serialize at those versions would go unnoticed. Please add them to the coverage.

The test RecordsWithPairsAndAConversation builds an SDialogEntryListPair holding one greeting list with a single SDialogEntry. For each version in a fixed list, it writes that pair through Serialize into the kBlockDialogLists block of a spec, attaches it to a "base_merchant" person, and checks it. Versions 55 and 66 are missing from the list. They are probably boundaries just below 56 and 67, where the dialog format likely changes, so an off-by-one in a version comparison inside the pair or entry serializer at either point would pass today.

My fix is to add 55u and 66u to the initializer list in ascending order. The loop body stays the same because it already uses v for both the spec version and the Serialize call. I considered sweeping every version from 48 to 114, but that would slow the test and obscure which boundaries matter. Adding the two values pins down that the pair round-trips correctly at 55 and 66.